When a form names a pass's bound symbol, the kept look-up for that name is never trusted: each evaluation falls back to asking the scanner again, even though nothing the look-up depends on has moved. Bound symbols should hold across frames the same way sources and built-ins do, so these forms stop paying for a fresh look-up every time.

Right now `guardedName` trusts a lasting look-up only if the found symbol has `pins == 0` or is `inUserTable()`. A pass's bound symbol is pinned and, while the pass is not running, may be out of the user table, so it fails that test and falls through to `stillFound`/`keptNameRefound` on every call. That extra guard is unneeded. The pass puts its bound symbol back in the table before every run, and binding any other symbol changes the tables' shape, which bumps `lookupGeneration`. So `heldLookup == lookup` together with `lasting` is enough, and I can fold the fast path into one condition: lasting, or the user generation still matches. I'll rewrite the comment to say this instead of the old note about the table place.

I also want to drop the `kind != kName` early return before the re-check. That only holds if FormStep tokens are always names, or if `stillFound`/`keptNameRefound` already turn down other kinds, so I probably need to look at both first. A test should have a pass read its bound symbol across several frames and get the same `real_symbol` each time. It should also check that binding a different symbol forces a fresh look-up.